The Realtek RTL9210 NVMe health read sends a Get Log Page that names no log: byte 4 of the 0xE4 CDB is 00h. It only works because the simulated bridge fills in the SMART / Health log. Requests should name log 02h explicitly, so they no longer depend on firmware guesswork.

Today DoScsiPassthroughCmd_NVMeRealtek puts 0x00 in cdb[4] for a log read and 0x01 for identify. Byte 4 is the low byte of command dword 10, which for Get Log Page is the log identifier. So we are asking for log 00h. The simulator hides this: Rtl9210 substitutes 0x02 when c[4] is zero. I want the host to send 0x02 (SMART / Health Information) and the simulator to pass c[4] through unchanged. A zero LID would then reach the drive as what it is, not be quietly turned into the health log. That is better than keeping the fallback, because the fallback only covered our bug.

While I'm changing the simulator, I'm also tightening it to match the other checks. The CDB must be exactly 16 bytes. The read must be data-in, with a length that is a multiple of 4 and equal to the host buffer and to the size the command returns. The BridgeCdbs test should pin byte 4 as 0x02 for the health read, and should still expect 0x01 for identify.